When the displays sit far apart on the X screen, the spanned wallpaper allocates a canvas covering their entire bounding box. That can reach gigabytes of memory. Showing such a layout should fail cleanly and leave the current background untouched rather than try to build the huge picture.

In showSpanned I take the left, top, right and bottom of the planned displays and then build a Canvas of (right - left) by (bottom - top). This sizes the canvas by the bounding box, not by the total area of the displays. Two small monitors at opposite corners of a large X screen therefore produce a canvas that is almost entirely empty but enormous. I could compose each display separately, but spanning needs one picture that gsettings points at. A simple size ceiling is enough. Over 2^28 pixels, which is 1 GiB of RGBA, I log a line and return false before the canvas exists.

The product of width and height can overflow int, so I widen one factor to std::int64_t before multiplying. That needs <cstdint>. A test should put a 160x100 display at 32000,32000 next to a normal one. It should expect show to fail and expect picture-options to keep its earlier value, so I am sure no settings get written when I bail out.